When pages carrying form fields are copied into a document that already has its own interactive form, the target's field list ends up wrong: the copied fields do not simply join the fields already there. The target's own fields should stay first and in their order, with the copied fields appended after them, so the merged form keeps every field.

The test fixture's `source` document has fields that the neighbouring test shows end up as two entries besides the first, and their names appear to be A and B. When `CopyPages` brings those fields into a target, the AcroForm merge probably either creates a fresh `Fields` array or replaces the target's, so a target that already has `/AcroForm << /Fields [...] >>` loses or reorders its own entries. That case needs a look in the merge code. What I want is that if the catalog already holds an AcroForm with a `Fields` array, the copied field references are appended to that same array rather than a new one being built. The existing fields keep their position and the target's own AcroForm dictionary stays in place.

To pin this down, I build a small target inline. It has a catalog whose AcroForm lists one widget named "Own", and a single page that annotates it. Then I copy source pages 1 and 2 into it. The check walks the resulting `Fields` array and concatenates each field's `T`, expecting exactly "Own A B ". That one string rules out a dropped own field, copies landing in front, and duplicated entries all at once. It also first asserts that the array exists at all.